The backdrop is drawn smoothed and repeating, so the top and bottom edges of the screen pick up a thin line in the colour of the picture's opposite edge. Today the only guard is a test that requires every background picture to have matching top and bottom rows, which restricts what artwork can be used. The seam should go away for any background picture, whatever its edges look like.

DrawBackground currently draws a Sprite over twice the texture's width with scale 4, from the floored phase left of the view. With smoothing and repeat both on, texels on the first and last rows are sampled right at their outer edges, so the filter blends in the opposite row. The existing test BackgroundsMeetThemselvesAcrossTheTopAndBottom hides this by requiring every column's top and bottom pixels to be within 6 of each other. That asks the art to cover for a rendering problem. I'd rather fix the sampling. Turning off repeat would break the horizontal wrapping, and turning off smoothing would change how the backdrop looks. So I'll draw a textured quad myself. Vertically it runs from texel 0.5 to size.y − 0.5, which keeps the filter off both outer edges, and horizontally it still wraps across 2·size.x.

I'll put the geometry in a PlaceBackdrop helper that returns the quad and its texels, so it can be tested without a window. A picture with no rows at all would give a negative height, so I clamp it at zero. Once the seam can't appear, the edge-matching test in this file no longer guards anything real and should be deleted. The level-view tests probably ought to check that the backdrop covers the whole view.